When a program is set up to handle Ctrl-C itself, as the installer's real run is, a console prompt ignores the interrupt. The prompt waits until the user answers, so the run can't be stopped at a question. Ctrl-C should end the prompt the way end of input does, and the program should then see that the stop happened. The demo program used by the pseudo-terminal tests needs a way to show this.

The console backend's line read retries whenever read() fails with EINTR, so an interrupt arriving during a prompt is absorbed. I'm changing that loop so it stops retrying once a stop signal has been noted. The read then falls through to the end-of-input path, and the program can check StopSignalsNoted::Noted() and take back its work. The retry has to remain for every other EINTR, otherwise unrelated signals would cut prompts short. This only works because the handler is installed without SA_RESTART; with restart semantics the read would not return until the user typed something.

To test it through the pty harness, the demo program needs a prompt that runs while a StopSignalsNoted guard is alive. I'm adding a "stopped-box" mode that holds the guard, shows a Yes/No message box, and prints the answer together with the noted status. The test types \x03 at the prompt and then expects "noted 130" and an exit status of 0. That pins down two things: the prompt returned without an answer, and the process did not die from SIGINT.